Whenever the portfolio summary is recalculated (new market prices, a page shown again, a plan recorded), the session reads the whole ledger from the database again on the UI thread. With a large ledger this repeats a slow read for nothing, and after a ledger change the window freezes while the rows are read. The ledger should be read once at start and once after each stored change, and a large ledger's re-read should happen off the UI thread. The views should update when the rows arrive, and the window should be able to tell that a read is under way.

Today TVTRPortfolioSession holds no ledger at all. RecalculateSummary calls FTransactions->CalculateSummary with the current prices, so each revaluation is a full database read. NotifyLedgerChanged produces a new summary and then LedgerChanged after every ledger action. The Transactions page's model is probably filled from a separate read, since it takes its own QList<TVTRTransaction>. The cost of the read grows with the ledger, and price refreshes or pages shown again re-read rows that have not changed.

I want the session to own the rows. It reads them in the constructor into a shared, immutable TVTRLedgerRows and exposes that through Ledger(). RecalculateSummary then only values the held rows through Summarise at Prices(), so it reads nothing and its "database errors come out" clause goes away. The year-to-date figures end on a day, so I record that day as FSummaryDay. RecalculateSummaryIfDayChanged lets a page shown again after midnight revalue without doing so every time. Because the rows are a shared_ptr to const, the transaction list model can take the same pointer instead of copying: SetLedger replaces SetTransactions, and cell text is made only on demand. Its callers will need a look.

After a change, ReloadLedger takes over from NotifyLedgerChanged. Small ledgers are read at once because that is cheaper than a thread hop. Once the window calls ReadLargeLedgersInBackground with an inbox, a ledger whose current count is at least the threshold (DefaultInlineReadRows, 10000) is read by StartBackgroundJob. The job gets the database path and the active portfolio id and opens its own connection, since the UI connection must not cross threads. While it runs, LedgerLoading() is true and Ledger() and Summary() keep the values from before the change. The answer comes back as a message handled on the UI thread, and then ApplyLedger emits SummaryChanged and LedgerChanged. Signals still go out synchronously for inline reads. For background reads they go out when the rows arrive, and the class comment has to say so.

There are several edge cases. A second change can land while a read is in flight, and that read may or may not see the new row. A generation counter, bumped on every reload, lets HandleLedgerRead drop any answer that is not the latest, so no stale ledger ever replaces a newer one. If no thread can be started, StartBackgroundJob throws std::system_error. I log it and fall back to the inline read rather than show an old ledger. A background read can also fail after the change was already stored. That failure must go through the follow-up reporting and say the change was saved, so I keep a failure context for the pending read alongside the generation. The inbox has to outlive the session or be closed first, and the header comment states that.

I considered keeping the read in RecalculateSummary and only moving it to a thread. That would still pay for the read on every price update. Holding the rows fixes both costs.

Tests should set the threshold to 0 so every reload goes to the background. They should check that right after AddTransaction the state is loading, the count and cash balance are unchanged, and no signal but LedgerLoadingChanged has fired. After settling, the ledger and summary should be updated and SummaryChanged then LedgerChanged should fire once each, with LedgerLoadingChanged emitted twice. Two quick additions should end with both rows and a single pair of signals. A read that cannot open the renamed file should produce exactly one report saying the change was saved.